The demo data's epidemiological week labels, such as "SEMANA 07/2026", are too long. Bulletins copy a week's label into an eleven-character week column, so recording a bulletin on the demo data can overflow or truncate it. Each week label should fit in eleven characters.

The demo setup's installWeeks builds each week's label as "SEMANA nn/yyyy". That is 14 characters. Bulletins copy the label into a week column that holds eleven characters, so the full road of recording a bulletin in 030 on the demo data breaks or stores a cut label. I could widen the column, but it is part of the bulletin table the screens already use, and the bench data already writes week strings like "SE n/2026". So I'll shorten the label to "SE nn/yyyy", which is 10 characters with the two-digit week and four-digit year.

The FieldDemo test already checks that the weeks cover the year without gaps. It should also check that every dsidesep in zk740007 is at most 11 characters, and print the offending label on failure. That way a later change to the format can't quietly exceed the column again. A comment next to the format should give the reason for the limit.